At the end of a long soak run, the simulated office keeps sending orders and starting new rounds, so the plant never runs out of work. Some planned batches are then never stored, and the final comparison with stored rows cannot be trusted. The office should deliver what it has already promised and then stop.

Today `SimulatedSite::pump` pops an order from `demoOrders_` each time it sees an 'N' answer. When the deque empties, it bumps `demoRound_` and refills from `demoScript_` with truck numbers shifted by 10 per round, so the demo is endless. The soak only clears faults once its time is up, so the plant keeps planning. I'll add a finishing mode that the soak triggers once when `endS_` passes. In this mode the refill is skipped: the condition becomes `demoOrders_.empty() && !demoFinishing_`. `startDemo` resets the flag so a new demo starts clean.

The tricky part is what to drop when finishing begins. Orders the program already holds have to stay, or their batches would be planned but never produced. If a list has been sent (`demoSent_`), I keep the first three entries, which is what the last list named, and trim the rest from the back. If nothing was sent yet, I clear the deque. A test should pin down three things: no new round starts after finishing, trucks already named still get delivered, and every planned batch ends up stored.